The markup tokenizer shared by the XML-family readers and the HTML reader is one long function. Comments, CDATA sections, declarations, processing instructions, tags, text joining and tag rewriting all sit in a single loop, with lambdas that capture shared state. That makes it hard to read, review or extend. I want it restructured so that each kind of construct can be read on its own, with exactly the same tokens, owned strings and failure messages for both flavours. I also want a short note explaining why its failure messages carry a fixed format name rather than the caller's.

Today `Tokenizer::run<flavour>` does everything in one body. It reserves the token vector from a count of "<" bytes, capped at one token per 8 bytes plus 16. It keeps `text_end` and `joined` as locals so that a CDATA section joins the text it touches. A `push_text` lambda captures those locals by reference. The main loop then branches inline on "<!" (comment, CDATA, declaration with a possible DOCTYPE internal subset), "<?" (processing instruction, XML only) and ordinary tags. The tag branch itself splits into closing tags, open tags, attribute validation and an in-place rewrite of name and attributes into `out.owned_`. The logic is sound. The trouble is that every piece of state is visible to every branch, and a reader has to hold the whole function in mind to change any one construct.

I'll turn the scan into a small class template in an anonymous namespace inside `xml`. It holds the input view, references to the token vector and the owned deque, and the two joining fields as members. `run()` keeps only the dispatch loop. `text_before`, `bang`, `processing_instruction`, `tag`, `close_tag`, `open_tag` and `rewrite_tag` each handle one construct, and `bang`, `processing_instruction` and `tag` return where scanning resumes. `Tokenizer` stays as the class with the static `run`, now just building `Tokens` and handing its `items_` and `owned_` to the scan. That way whatever access `Tokens` grants `Tokenizer` keeps working, and `tokenize`/`tokenize_html` need no change.

Another option would be to keep one function and only hoist the lambdas into free functions taking a state struct. A class whose members are that state is the same thing with less plumbing. The flavour as a template parameter gives a `kHtml` constant, so the HTML and XML branches still fold away at compile time as the old `constexpr bool html` did. A `fail` helper wrapping `tokenizer_failure(flavour, ...)` keeps the message texts ("unterminated comment", "unterminated declaration", "unterminated tag", "empty tag") exactly as they are. Callers match on those texts, and the messages name TEI or HTML rather than the calling format. I'll document that in a comment above the namespace instead of threading a format name through, since changing the words would break what callers expect.

A few things need care. `joined_` points into the owned deque. `emplace_back` on a deque keeps references to existing elements valid, so holding it as a member across calls is as sound as the local was. `rewrite_tag` now takes `name` and `attr_part` by reference and reassigns `name` before slicing `attr_part`. I'll capture the name's size first so that the second slice cannot depend on the order of assignment. The DOCTYPE path must still search for "[" only between the "<" and the first ">", and only when not HTML and `is_doctype` holds. The comment case must still search "-->" from the "<" itself so that "<!-->" closes at once. The fast path for a text that joins nothing must stay separate from `push_text`, because that is the common case.

Outside this file, nothing should need to change as long as the names `tokenize` and `tokenize_html` and the `Tokens` layout stay the same. I should still check whether anything else names `Tokenizer::run` or relies on the friend relationship with `Tokens`.

Tests should show the token streams are identical for both flavours. They should cover text, CDATA joined on either side ("a<![CDATA[b]]>c" as one text with its "&" escaped), comments including "<!-->", a DOCTYPE with an internal subset containing ">", processing instructions containing ">", self-closing and closing tags, uppercase HTML names lowercased in both open and close tags, and attribute values with entities decoded. Each failure message should also stay word for word the same for the unterminated constructs and the empty tag.